The benchmark fixtures that start the app or its main window on a generated set of tasks each build their own throwaway installation. That means each one points the per-user folders into a temporary folder, writes the database and settings, and restores the folders afterwards, all copied from fixture to fixture. This should live in one shared place so fixtures stop drifting apart and new ones get it for free.

Today TBenchApp and TBenchWindow each hold a QTemporaryDir. In their constructors they throw if it is invalid, install a SetFolderPathSource that maps CSIDL_APPDATA to "config" and everything else to "documents", then call ResetFolders and InitFolders. They then call Installation::WriteDatabase and WriteSettings, and TBenchApp also sets UseDTReminder. Their destructors reset the folders and clear the source. I'll move all of that into an RAII class in the Installation header, with an optional settings-change callback. Each fixture then holds one as a member instead of the QTemporaryDir.

Member order matters. The installation must be built before the app or form and destroyed after it. Declaring it before m_host, m_app and m_form does that. It also lets me drop the custom destructors, which only reset m_app or m_form first. The folder source is process-wide, so only one instance may exist at a time, and the class is non-copyable. The implementation file needs the Folders header. The benchmarks should still start with the expected task count and reminder setting.